Writing output to /dev/stdout, /dev/fd/N or a shell's >(...) goes wrong when that link leads to a pipe or socket, because the tools treat the link's text as a file name. Writing also fails for a file the user may write when its folder is not writable or is sticky and owned by someone else. Both should work, and the tools should not ruin other output on the way. The header comments should describe these cases. They should also say that "-" means standard output when it is the output and standard input when it is the input to compare.

Today the output header promises that a symlink is written through, a device or FIFO is written directly, and a regular file is replaced by a nameless or named temporary that takes its place once whole. A path like /dev/fd/1 resolves to the kernel's link text, which is not a file name. For a socket, open() on the path does not work at all. The temporary route also needs a folder we can create in, so a writable file in an unwritable or sticky folder cannot be updated. I want to recognise a link inside this process's own /proc/<pid>/fd folder and write into a duplicate of the descriptor it names. For a socket the tool does not hold, I report that plainly. For the folder problem, I fall back to writing the file in place, gathering the bytes in memory first and holding INT, TERM and HUP off until the file is whole. That is better than failing, and better than truncating early and dying halfway.

wouldWriteOver also needs a clearer contract. It is about regular files, and "-" means stdout as the output and stdin as the existing file. The capture tool's --compare now accepts pipes and "-", which is why this matters. Tests should pin down: writing through /dev/stdout into a pipe, refusing a foreign socket, in-place writes in a read-only folder that keep the permission bits, and wouldWriteOver when "-" appears on either side.